The handbook tool reads its description and title files in its own way, not the way the library reads text. A name holding a NUL byte is cut at the NUL and reaches another file. A pipe or device can be opened and waited on. There is no size limit. The tool should treat its text files as the library treats its own: a file that is missing, not a regular file, too large or wrongly named gives empty text.

Today ReadDescription and ReadTitle each open the path with std::ifstream in binary mode. ReadDescription pulls the whole stream in and cuts it at the first NUL. ReadTitle reads character by character until a newline or until it passes kTitleLength. An ifstream takes the name only up to its first NUL byte, so a name like "a\0b.txt" opens "a". It also opens whatever the name leads to, including a FIFO it would block on, and it reads with no upper bound. The library now refuses NUL-holding names in ReadWholeFile and reads through the active file system with its maximum read size. The tool should agree with that and not keep a second reader.

So I route both readers through one helper that calls ReadFileContent and clears the bytes on failure, so any refusal gives empty text. I still want to confirm that the file system's ReadWhole refuses non-regular files before the comment claims it. ReadDescription becomes that text cut at a NUL. ReadTitle gives up its early stop. It finds the first '\n', resizes to it, drops a trailing '\r' only when a line end was found, and then applies the existing kTitleLength and NUL trimming. The cost is that a title file larger than the library's maximum now gives an empty title instead of its first line. I accept that because it matches the library. With no newline, the whole content goes on to the trimming.

The fstream and iterator includes go. A test should check several things: a NUL-holding name gives empty description and title even when the prefix names a real file; a FIFO returns empty without hanging; an oversized file gives empty; a "\r\n" title loses both characters while a lone trailing '\r' without a newline stays.